The AlertToast constructor's layout code doesn't match the project's formatting style. A few calls that build the title row and the detail text are wrapped differently from how the formatter lays out similar calls in other views. Bring this file in line with the formatter output so it formats to the same result as the rest of the tree. Behaviour must not change.

In the AlertToast constructor, the title row adds a CVSymbolView with a stretch of 0 and Qt::AlignTop. Its argument list wraps before the 0, and the formatter puts that break after the 0 instead. The CVElidedText calls for title_ and detail_ sit on one line with a lambda in the middle and a trailing max-lines count (2 and 3). The formatter breaks right after the opening parenthesis for calls like these and puts all the arguments on a single indented continuation line. I'm redoing this file as part of a tree-wide formatting pass. The other views (the screen header, message banner, dashboard, firewall and chrome button) get the same lambda-argument handling and operator wrapping.

The tokens stay identical: the same symbol, the 13.5 and 12 sizes, the same colour lambdas, the same line counts, the same stretch and alignment. So widget construction, parenting and layout stay exactly as they are. I'm only changing the whitespace the formatter produces, not inventing a style by hand, so a later run won't churn these lines again. No behavioural test applies. The check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.